When a song is recorded to a target that is a terminal, for example `/dev/stdout` with no redirection or a tty named outright, the WAV bytes are written to the screen and garble it. This should be refused before anything is rendered, with a one-line "?... ERROR" message and exit code 1, in both console and browser use.

Today OutputFile accepts any existing target that is not a regular file, such as a pipe, device or socket. It takes the target's path, opens the stream and writes in order. A terminal is just another device to it, so a forgotten redirection sends binary WAV data to the screen. The only refusal that exists is TargetIsSongFile, and it derives straight from std::runtime_error. RunProgram and the browser's ActOnChosenSong each catch that exact type. I want a shared base, RefusedTarget, with a terminal refusal beside the song one. Each catch site can then name the base once, instead of growing a clause for every new kind of refusal.

The check belongs in the non-regular branch, after OpenStream, using isatty on the open descriptor. I close fd_ and set it to -1 before throwing so nothing stays open. Checking the path text instead would miss a tty named outright and other forms. The tests should run the program on a pty twice. With `/dev/stdout` left on the terminal, they should expect exactly the "Recording … to /dev/stdout" line, then the error line, and exit code 1. With the tty named while stdout goes to a file, nothing should reach the terminal, the error should land in that file, and the folder should be unchanged both times.